The LV2 UI binary builds a full Brightfall plug-in object just to show the editor. That object also constructs a complete reverb engine, with full-length responses set up at construction, even though the UI never processes or synthesises audio. It wastes memory and start-up work every time a host opens the editor. The UI side should get an object that carries only the parameters and the editor. The DSP modules (LV2, VST 2, VST 3) should keep behaving exactly as they do now.

Today Brightfall holds its ReverbEngine by value as `engine`. `current` is initialised to point at it, and the constructor always calls setMix(0.5f) and setSustain(1.0f). The LV2 editor's Instantiate goes through CreateLV2PluginInstance, so the UI binary pays for an engine it never drives. Nothing in the class lets it exist without one.

I'll make `engine` a unique_ptr and start `current` as nullptr. For LV2 only, the constructor gains a defaulted `bool withEngine = true`. VST 3 and VST 2 keep their signatures and set a local true. The engine is made, configured and pointed to by `current` only when that flag holds. I prefer this to a separate editor-only class because the parameters, editor layout and knob positions are shared, and duplicating them would drift. A separate factory, CreateLV2EditorInstance, passes false, and the UI's Instantiate switches to it.

Every use of `current` now has to tolerate null. OnReset returns early, and OnParameterChanged only pushes the value to the editor's knobs. ProcessBlock falls back to the base implementation, ProcessSilence returns false, TailSamples returns 0, and EnableDeferredChanges returns false. That last one must not build a spare, since it would call `engine->reserveForAnySustain()` on a null pointer. Engine() remains an unchecked dereference, so I'll document it as valid only for objects that have an engine. Tests should pin two things. An editor-only object answers these calls without crashing and still moves its knobs on parameter changes. A default-constructed object still starts at mix 0.5 and sustain 1.0.